Items in the flow layout can be placed with a size different from the one used to decide line wrapping and row height. This can misalign or overlap widgets. Each item should be placed at exactly the size the layout measured for it, with vertical centring in its row kept.

Right now the loop in arrange measures each item into a local size. It uses that size to advance x, to decide wrapping and to grow rowHeight, but it only records the item's top-left point in row. When finishRow places the row, it works the size out again from sizeHint, bounded by maximumSize and expanded to minimumSize, and centres that against rowHeight. If the loop's size differs from this second result in any way, the geometry given to the item no longer matches what the row was laid out for. That is probably the case if the loop clamps to the available width or uses another hint. Then widths can spill into the next item and centring uses the wrong height.

Rather than keeping two size formulas in step, I will store the whole measured QRect in row. finishRow then only shifts that rect down by (rowHeight - height) / 2. That way there is one source of truth, and the dry-run path with place false and the placing path cannot drift apart. The return value and wrapping logic stay untouched. A test should pin down two things. First, each placed item's width and height equal the size the measuring pass used. Second, shorter items sit centred in a row whose height comes from the tallest item or minimumRowHeight_.